The sound trace file, whose path can be given from outside, is opened for appending with a plain fopen. That follows symbolic links and accepts FIFOs or devices. The trace should only ever be appended to an ordinary file, never written through a link, and it should still report a clear error otherwise.

Right now TraceSink::open calls std::fopen with "a". That mode follows a link to wherever it points and opens whatever sits at the path, including a FIFO that could block. The binary file writer gets the same treatment. There it uses files::open_for_writing with the file emptied. The trace has to keep what is already in the file, so I use files::Start::kKept. I then set O_APPEND on the descriptor with fcntl so every write lands at the end, the way "a" did, and wrap it with fdopen in "a" mode. I don't reopen by path, because that would bring back the race with a link.

Edge cases come up around the error path. If open_for_writing fails, fd is negative, stream stays null, and errno probably comes from the refusal. If fcntl or fdopen fails, I have to close the descriptor myself before building the message, or it leaks. A test should check that a symlink or FIFO at the trace path is refused with the "cannot open sound trace" message. It should also check that the contents of an existing ordinary file are kept and the new trace is appended after them.